The spell/grammar checker's error boxes always carry the main window's title, even though the checker passes a flag saying that some boxes (those from its start and its dialog) should name the checker itself. That flag is ignored today. Those boxes should show the checker's own title, so users can tell where the message comes from.

Today the message interface offers MessagePresenter::ShowBox with an icon, buttons and text, and nothing more. The presenter supplies the window title itself. The checker's ShowMessage methods receive app_title and throw it away with (void)app_title, because there is no way to pass a title through. My fix is a virtual ShowTitledBox on MessagePresenter that takes a title. Its default implementation ignores the title and falls back to ShowBox, so any presenter I don't touch keeps working. Next to it I add a free function, ErrorBoxTitled, for stop boxes, alongside ErrorBoxF.

I'm not adding a title argument to ShowBox itself, since that would force every existing presenter and caller to change. In BoxPresenter, ShowBox now forwards to ShowTitledBox using the main title, so the QMessageBox is built in one place. The test recorder overrides ShowTitledBox to log each title in a separate list and then records the box as usual. A test should check that a checker message with app_title set records the checker's title, while a sentence result does not.